Colour calls in the door I/O code pass bare numbers such as SetColor(14, 0). Readers have to decode the numbers. Nothing stops a background of 8 or 12, which is really a blink flag. Colours should be named, so each call says what it paints and invalid combinations stand out.

Right now the call-ending routine in this file, EndCall, moves to row 23 and sets colour 14 on 0 before it sends the message and ends the call. That means yellow on black, but the number gives no hint of it. The same pattern runs through chat, the high-score and limit screens, and the remote test painter. There, backgrounds like 8 and 12 hide a blink bit inside what looks like a plain colour. I am giving SetColor, ApplyColor and PrintAt a Color type from platform/color.h, with a separate way to mark blinking. The cleaner fix is to convert every caller in one pass. Adding named constants beside the int overloads would leave two ways to say the same thing.

In this file it only means including the header, bringing Color into door::io, and writing Color::Yellow, Color::Black. The bytes sent to the caller have to stay exactly as they are. A test should paint a screen with named colours and check the captured picture against the old numeric output. It should include the blinking background case.